A few lines in the font code, in MakeSlot's style-strategy setting and in IsTextKeptAsPicture, run past the project's line-length limit. They should be rewrapped to fit, so the file matches the formatter's output and stays readable. Behaviour must not change.

MakeSlot sets the style strategy to PreferAntialias combined with NoSubpixelAntialias in one call that runs too long. IsTextKeptAsPicture is a one-line body comparing the slot's pixel size with LargestCachedGlyphPixels, and with its signature on the same line it is also too long. Nothing is wrong with what either does; they just fail the line-length rule. Related code is being wrapped the same way at the same time, such as IsDrawingInto and the JPEG colour-space assignment.

I keep these edits to layout only. The strategy call breaks after the opening parenthesis with a continuation indent. The function becomes a normal braced body, with the strict greater-than comparison unchanged. Neighbouring one-liners that already fit, like TextWidth and TextHeight, stay as they are. No new test is needed, since the existing tests should pass unchanged. A formatter check would confirm the file is clean.